The day report keeps its own private copy of the closing "print time" line, the one with the 打印时间 label, the date and time, and a blank line. It should share one definition with the other reports. That way the closing line reads the same everywhere and needs fixing in only one place.

WriteDayReport ends by appending DayPrintTimeLine(s.clock().Now()). That is a file-local helper which formats year, month, day, hour and minute with snprintf into the 打印时间 label and adds "\r\n\r\n". A shared PrintTimeLine is meant to live with the period report, so I'll call that and drop the local helper. The include for verdict/period_report.h comes in, and <cstdio> goes out because nothing else here uses snprintf. Other parts of the verdict code are also moving onto shared helpers, for example KeyNumber for two-digit indexes, so this fits that direction.

I still need to check that PrintTimeLine produces exactly the same text: the same padding, the same zero-padded fields, the trailing 。 and the double CRLF. It should also take a LocalDateTime by the same field names. A test should fix a clock time and compare the day report's last line byte for byte, including the trailing blank line.